After a compile, all we can read off a command's output is whether it started, its exit code and the first error line. Nobody can tell how many errors, fatal errors, warnings and hints the Delphi compiler actually reported. We want those four counts for every command. They must cover the command-line compiler's messages, the build engine's and the IDE's "[dcc32 …]" form, and the figures must not change with how the output happens to arrive in chunks. Summary lines such as "3 Error(s)" must not be counted as messages.

Today EjecutarComando passes the decoded output through an ErrorLineScanner, which keeps only an unfinished trailing line and remembers the first error line. Nothing tallies messages by kind. I am adding a counter that works like that scanner. It buffers only the unfinished last line, counts whole lines, and on Finish counts whatever is left. It has to cut an overlong line the same way the scanner does, at kLongestLine, backing off continuation bytes, so that memory stays bounded. The kind comes from the message code letter (E, F, W, H) for the textual forms. For the bracketed IDE form it comes from the words inside the brackets: "fatal" wins over "error", and "error" over "warning". Requiring a four-digit code after the keyword is what keeps "0 Warning(s)", "errors: 3" and plain prose like "no error here" out of the counts. One pitfall is the build engine's "error F1026", which must count as fatal, not error, because the code decides.

Each line counts at most once. After a match I skip to the next newline, so a line that repeats "error E2003" twice counts a single error. I am also making ErrorLineScanner::Finish clear its pending buffer, to match the new Finish.

The capture plumbing moves into an OutputCapture class that holds the decoder, the scanner, the counter and an optional per-command log file. CommandRun gains messages, seconds and log_file, and EjecutarComando takes a project_log path.

The test must feed one sample that mixes all three forms, a repeated line, the summaries, prose noise and a final line with no newline. It feeds that sample whole, one byte at a time and in pieces of seven, and expects 4 errors, 3 fatals, 4 warnings and 3 hints every time.